The default simulated module always starts with its SIM's PIN1 disabled. That leaves no way to try the program, or test it, against a SIM that asks for a PIN. I want the environment variable TALLINOR_SIM_PIN1=locked to start the module with PIN1 enabled but not verified. Any other non-empty value should be reported on standard error and ignored.

Right now StartDefaultModule only checks SimulatorEnabled(), builds a SimulatedDriver and plugs it in. The SIM therefore comes up with PIN1 disabled and nothing can change that at start-up. The driver already has a ConfigureState hook, so I can hand it a function that reads TALLINOR_SIM_PIN1 and sets state.pin1.status to kPinEnabledNotVerified before PlugIn. That way the module is already locked when it first appears, rather than being changed after it is visible. I keep it as a free function, ApplyStartSettings, declared in the header so it can be called on its own.

The only recognised value is the exact, case-sensitive "locked". Unset or empty means no change. Anything else, "LOCKED" included, gets a line on stderr naming the value and is ignored, not treated as fatal. Only pin1.status changes: the PIN stays "1234", retries stay 3, and PIN2 is untouched. A test should cover unset, empty, "locked" and "LOCKED", check all of those fields, and unset the variable afterwards.